The sync effect bridge header mixes the thread's in-sync-effect mark with the bridge class, and the Python layer's files sit flat next to each other. As a result, code that only needs the mark (such as the core-error code) has to pull in the whole bridge and its effect dependencies. The mark should be includable on its own, and the conversion helpers (py_ref, core_error, object_json) should be grouped under a convert area, so that dependencies stay narrow and the layout is easier to navigate.

Right now this header declares in_sync_effect() and the InSyncEffect RAII guard alongside SyncEffectBridge. The guard saves the previous mark and restores it on destruction, including during unwinding, so nested effects keep working. Because of that, the core-error source includes python/sync_effect.h just to query the mark, and so it drags in records/effect.h and the call_gil machinery. I'll move the mark declarations into their own header, python/lifetime/sync_effect_mark.h. This header will include that one, so the bridge can keep using the guard, and the error code can include only the mark. The simpler option is to forward-declare in_sync_effect at the call site, but that duplicates a declaration and hides where it comes from.

Separately, py_ref.h, core_error.h and object_json.h move into python/convert, and every include across the lifetime headers, the native-exit source and the test helpers needs updating. The behaviour of the guard must not change. A test should still check that a nested InSyncEffect restores the outer value and that the mark is cleared after a throwing effect. The build itself will catch any stale include path.